Three test files each carry their own identical copy of a helper that lowers the process's maximum file size. Its purpose is to make writes fail part way through, the way they do on a full disk. Any fix to how the limit or the SIGXFSZ handler is managed has to be made in all three copies. I want one shared helper that every full-disk test uses, so the copies can no longer drift apart.

Today the safe-save tests, the document-file tests and the render-command tests each define a local FileSizeLimit class. It records the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ through std::signal. It then sets rlim_cur to the requested byte count. The destructor puts back both the old limit and the old signal handler. The copies differ only in whether getrlimit and setrlimit are written with a leading ::. Having the code in three places is the whole problem, and the behaviour itself is fine. I'll move the class unchanged into a support header beside test_folder.h and the other support headers. It goes in the test_support namespace so it can't collide with anything in the test files.

Each test file then includes the new header, drops its local class, and names the type as test_support::FileSizeLimit. That covers the std::optional wrapper in the safe-save and document tests, and the const local in the render test. The new header has to include what the class needs itself, probably sys/resource.h and csignal. I should check that the test files still pull in anything else they used from those headers. The existing full-disk tests already cover the behaviour, so they should pass unchanged. That includes the document test's limit of 40 and the render test's limit of 100.